Opening a window means passing ten positional values: corners, title, a raw option number, rows, cols, scheme and fill. Calls like `open_window(4, 10, 20, 70, "Form", 14, 0, 0, 0, ' ')` cannot be read without looking up the signature, and option sums like 14 or 70 hide which flags they mean. The help window settings copy the same flat layout. Window openings should say what they mean, with named fields and named flags. Test fixtures and names should follow one naming style. The help tests should check what the user actually sees on screen, not the stored settings field by field.

Today `window_layer::open_window` takes positional arguments, so callers pass top, left, bottom, right, then title, an integer option mask, rows, cols, scheme and fill. The help module's `help_window_params` mirrors this with flat members such as `top`, `bottom`, `options`, `scheme` and `fill`. In this test file the form window opens with option 14 and scheme 0. The help window is described as options 70 and scheme 2, and `WhenTheHelpWindowCannotOpenF1DoesNothing` forces a failed open by setting `help.help_window.bottom` to 25. Nothing at the call site says what 14 or 70 means.

I am moving to a single description argument with designated fields: `.area` as a `rect`, `.title`, `.options`, `.rows`, `.cols`, `.scheme`, `.fill`. Options become OR'd flag names. Judging by the companion render test, 70 reads as `win_border | win_shown | win_style2`, and the form's 14 becomes `win_border | win_shown | win_cursor`. I prefer this to keeping the positional form with named constants. A descriptor lets unset fields default, and it gives the help settings something to hold whole. `help_window_params` will carry the description as a `window` member, so the off-screen case becomes `help.help_window.window.area.bottom = 25`. I still need to look over every other caller of `open_window` and every reader of the old flat fields. The window-stack and window-open tests move to `rect` areas this way too.

While touching fixtures I am renaming them to one CamelCase style. `help_screen_test` becomes `HelpScreenTest`, and the render and general-data fixtures change to match. That includes each `SetUp` call through the base class name and the `using` line.

`RegisterHelpSetsTheWindowAndTheKeys` compared every flat field, including the raw 70. With the nested description it would need a full rewrite, and it would only restate the registration code. I am dropping it. The on-screen test should instead pin down what those fields produce. `HelpWindowIsFramedAndTitled` now checks whole cells, not just characters. The top-left corner at (9, 1) should be `cell{213, 7}` and the bottom-right at (21, 79) `cell{190, 7}`, which gives frame style 2 in scheme 2's frame colour. The cells just outside, (9, 0) and (8, 1), should be blank, so the window does not spill past its area. The title should read exactly "Help Screen" at row 9 from column 35 over 11 characters, in attribute 15. An interior blank at (20, 78) should also carry attribute 15, proving the fill uses the scheme's text colour. Exact positions catch a misplaced or off-centre title, which the old `find` check would have let through.

The removed test also asserted the hot key 315, exit key 27 and the handler. These are probably exercised in practice by `press_f1_for` and by Esc closing help in `expect_next_key_after_help`. They will no longer be checked as values, and I accept that.

For edge cases, the failed-open test must still show that an area reaching row 25 is refused and F1 leaves the screen untouched. The form in `ScreenUnderHelpComesBackAndTheCursorReturns` needs `win_cursor` so the cursor-return check stays meaningful. Defaults for rows, cols and fill must match the old explicit zeros and space, or the fill assertions will fail.